The cipher windows (the rotating wheel, Morse code, the snail, semaphore) each carry the same boilerplate. Every one builds its own outer column with hand-set margins and spacing. Each lays out the source label, source memo, button row and target label by hand, and wires double-click-to-select-all on its text fields through near-identical private handlers. Each also writes the print output line by line with blank separators. Because of this the windows drift apart in small ways, and every fix has to be repeated. The windows should share that common setup so they look and behave alike, with no visible change for users.

Right now TKoleckoSifrujForm's constructor calls nastavZdroj(Zdroj) and then registers two double-click watchers, one for Zdroj and one for Cil. Each watcher calls a tiny member function, ZdrojDblClick or CilDblClick, whose only job is selectAll() on that memo. In vytvorOvladace the form creates a QVBoxLayout on the content area and gives it margins of 16, 12, 16, 12 and spacing of 6. It then builds an QHBoxLayout holding ZasifrujDesifrujB and Button1 followed by a stretch. The text column gets Label3, Zdroj with stretch 1, the button row, 4 pixels of spacing and Label4, and after those Cil with stretch 1. NaplnTisk pushes heading, value and blank line for the source and the key, then heading and value for the target.

The Morse, snail and semaphore windows repeat the same pattern almost word for word. The only differences are which buttons go in the row and whether there is a target memo at all. Semaphore has no Cil memo. Its target is a scrolling area, so there only the source is registered. That duplication is the real problem. Any tweak to the margins or to the select-all behaviour means editing every form, and the handlers add two declarations per class that exist only to forward a call.

My plan is to move these pieces into the shared form base. One call that registers the source, with an optional target, also takes care of the double-click select-all, so nastavTexty(Zdroj, Cil) replaces three lines and the two handlers go away. sloupecFormulare(plocha) returns the configured column. pridejTexty(layout, label, source, buttons, targetLabel) builds the label, source, button row, spacing and target-label sequence. The caller still adds the target widget itself. That lets semaphore put its own scroll area there, and it lets Morse append its sound row after Cil. pridejOddily takes heading and text pairs for printing. Another option would be a base class that owns Zdroj and Cil outright, but the target widget differs per window and the button sets differ too, so small helpers fit better than forcing one layout.

There are edge cases to keep exact. The button order inside the row has to survive: this form has ZasifrujDesifrujB then Button1, Morse has DesifrujB, ZasifrujB, Button1, semaphore starts with SmazatB. The initializer list has to carry that order. The 4-pixel gap before the target label and the stretch factor on the source memo also have to carry over. For printing, the helper has to keep putting a blank line between sections, and probably not after the last one, to match the current output. The headings stay as they are, including the existing spelling "Cilový text:". The header needs the ZdrojDblClick and CilDblClick declarations removed. The other forms need the same edits, and the snail window also gets its size validation moved into a shared velikostZTextu.

Morse also swaps its hand-built save dialog for a shared file-dialog helper. That is a separate step and I will keep it apart mentally.

Tests should pin down that double-clicking either memo still selects all of its text and that the widget order in the column is unchanged. The button row should keep its order, and the column should keep its margins and spacing. The printed text should come out identical to the current output for known inputs, blank separators included.